When oversampling switches on or off mid-stream, the compressor's attack and release behave wrong for a while. The gain computer still holds coefficients worked out at the old effective sample rate, so the timing is off until another overshoot recomputes them. After the switch, attack and release should keep the same times in seconds.

In FinishTransitionPhase, at the bottom of the fade dip, I set oversamplingActive from the request and call UpdateEnvelopeSampleRates, which changes the effective rate. But attackCoef and releaseCoef stay as they were. The gain computer holds on to the coefficients of the overshoot that last raised its tracker, and that can last a long time. So once the rate changes, those coefficients give the wrong times in seconds. I could recompute them from the parameter times, but the held values belong to a past overshoot, not to the current settings. Converting them directly is cleaner. Since c = exp(−1/(rate·T)), raising the old coefficient to the power oldRate/newRate gives the value at the new rate with the same T.

I need the effective rate from GetEffectiveSampleRate before changing oversamplingActive, and again after UpdateEnvelopeSampleRates. If either rate is not positive, or the two are equal, I skip the conversion so nothing changes and no NaN appears. I'll declare the helper in the header. A test should check that, after a switch, a held coefficient matches the one computed at the new rate for the same time.